Statements the MySQL connection builds quote names and string literals the same way whatever the session's character set or sql_mode. With NO_BACKSLASH_ESCAPES on, or a multibyte client charset, the text can be read differently than intended. A bad Charset value is also only quoted into SET NAMES. Literals and names should match the session, and a bad Charset should fail clearly at Connect.

Today TMySQLConnection only stores charset_, and TryToApplyUseUnicode passes it through BracketIfNeed into SET NAMES. Callers such as StoredProcNamesSQL, ReadRoutineDefinition and GetIndexNames quote with QuoteEscapedString or BracketIfNeed. Those know nothing about the session, so a literal is escaped the same way whether or not the server reads backslashes as escapes. I want the connection to be the one place that knows this. It should report the session charset, which depends on use_unicode_ and charset_. It should report the escaping mode from the status flag of the server's last reply, checked on each call because sql_mode can change mid-session and there may be no handle yet. It should also hand out the identifier rules for that charset.

A charset is only ever a name, so I check it at Connect, before anything is sent. Quoting it in SET NAMES is the other option, but checking lets me send the bare name behind an assert, and the SetCharset comment says so. An empty charset stays allowed. Callers that quote names or literals must pass the escaping through. Tests should cover the Connect error for a bad name, the status flag setting the escaping, and how literals come out in each mode.